At sample rates below 40 kHz the resynthesis adds spurious partials. The top resonators of the grid sit above Nyquist, so they pick up aliases of lower partials, and their oscillators play those partials a second time. Separately, very loud input can overflow the resonators' internal squaring and leave infinities in their state, which silences or corrupts the output for good. Both problems should be fixed, and at higher sample rates nothing should change.

Right now libquivex_next_buffer replaces non-finite input samples with zero. After that it hands every sample to libtembra_update, then runs process, and then passes all n amplitudes from ai to the synth. This includes resonators whose natural frequency is at or above 0.5 * srate. Such a resonator only responds to the alias of some lower partial, and its oscillator adds that partial a second time. To fix this, I take the natural frequencies from lr0 into _tmp_buf once per buffer. The grid is ordered by frequency, so I count down from the top while a frequency is ≥ Nyquist, and I zero ai[k] for those indices after process runs on each sample. I zero them instead of shrinking n, because the analysis and synth objects still expect full-sized buffers. Zeroing the amplitude is the least intrusive way to keep them silent. If the rate is high enough, audible equals n and the loop does nothing.

For input, the resonators square their smoothed input, and that square overflows float from about 1.8e19 on. So I clamp finite samples to ±1e6 with copysign, keeping the existing NaN/inf-to-zero branch ahead of it. Tests should cover a signal at a low rate and check that no energy appears from the above-Nyquist bins. They should also feed huge finite samples and check that the output stays finite afterward.